When the FLTK backend cannot start, the install program prints the error itself: it catches the backend exception, converts the CP1252 message to UTF-8 and writes it to stderr. Every other program that needs the backend would have to copy that code. The failure report should come from one shared place, and callers should only need to exit.

Today a caller wraps vcl::fltk::CreateFltkBackend in a try/catch on Exception. It prints win32::Cp1252ToUtf8(e.Message()) to stderr and returns 1. Because of that, the main of the install program has to include Exception.h and Cp1252.h only to report why FLTK could not start. I want a sibling of CreateFltkBackend in the FLTK backend file that catches the Exception, prints the converted message with fprintf, and returns nullptr. The caller then shrinks to "if (!backend) return 1". I keep the original throwing function for callers that want to handle the error themselves. I also leave the exit code choice with the caller.

The new function needs the includes Cp1252.h and <cstdio> in this file. It also needs a declaration in the FltkBackend header, which I still need to add. After that, main can drop its Exception and Cp1252 includes. The function catches only vcl's Exception, as the old code did, so any other exception still propagates. A test should confirm that a failing backend start yields nullptr and writes the message in UTF-8, ending with a newline.